The maps chart handles the correction curve and the multiplier curve through two near-identical sets of key and click code, so each fix has to be made twice and the two drift apart. The 3D frame is drawn by one long routine that mixes walls, turn buttons and every axis scale. The chart's grid and focus box are also owned by hand, with fragile cleanup when the parent frees them first. I want one shared way of editing both curves, a 3D frame that is easy to follow, a full-load trend line on the map, and grid and focus-box lifetimes that are safe whichever side goes first.

Right now the chart declares klawiszKorekty and klawiszMnoznika. They walk, move, add and delete curve points separately for the correction curve and the multiplier curve, and the click handling sits in the matching nacisk functions. The rules differ only in the details: the correction curve's X bounds come from the selected base, while the multiplier's axis ends at zakresX_, and its points beyond that end are not walked to. So I am moving the shared logic into an EdytorKrzywej base class and writing two small subclasses in the source file, one for the correction curve and one for the multiplier. The chart then needs only klikKrzywej and klawiszKrzywej, both taking an editor. A left click selects the nearest point and a right click adds one. A refused key beeps, and a key that acts redraws. I prefer subclasses with hooks such as dolnaX, gornaX, wstaw and the recalculation callbacks over a flag passed to one big function, because the insert rules for the two curves really are different.

rysujRamke3D currently draws the walls, the turn buttons, the time, load and rpm scales, and then either the mixture scale or the multiplier scale, all in one body. I am splitting it into one function for each part and keeping the order and the nastawa(63) branch. While I am in there I am giving the turn-button rectangle named bounds. I am also adding rysujPelneObciazenie for the full-load trend line, for map 0 (petrol) or map 1 (gas), in 2D or 3D.

siatka_ and porady_ are raw pointers. porady_ clears itself through a destroyed connection, and the destructor deletes porady_ and then siatka_. I am replacing both with WidzetObok, which should probably track the child's destruction and free it along with the chart. That lets the connect in TykWolny and the deletes go. It still has to work with new, with !porady_ and with ->. I am keeping the declaration order siatka_ then porady_, so that reverse destruction still frees the focus box before the grid.

Tests should cover freeing the parent before the chart and the chart before the parent, with no double delete. They should check that a refused insert beeps and leaves the curve unchanged. For the multiplier, a point on the axis end may still step one past it, to zakresX_ + 1, and points beyond the end should be skipped when walking.